The editor's colour overrides (group "colours": a key per category name, or "scheme" to force classic, light or dark) are read through a default-constructed QSettings. That lands wherever the application's organisation and name happen to point, so a user has no clear file to edit. I want the overrides always read from ~/.config/quillmere-asp/quillmere-asp.ini in INI format, with that location documented. A valid colour should replace the scheme's colour for its category, and an unparsable value should leave the default in place. Chinese typed on a comment line should keep the comment colour.

SchemeForBackground builds a plain QSettings, opens the "colours" group and looks up "scheme" and the per-category keys. A default QSettings takes its path from the QCoreApplication organisation and application names. Those may be unset or set differently elsewhere, so the overrides end up in a platform store with no predictable name. I will construct it as QSettings(IniFormat, UserScope, "quillmere-asp", "quillmere-asp"). That fixes the file to quillmere-asp/quillmere-asp.ini under the user config directory, whatever the app object says. I prefer this to relying on setOrganizationName at startup, because the colouring code should not depend on main having run first. The header comment should name the path so users know where to write.

The test needs to open the same file with the same constructor. It sets colours/keyword to "#123456" and colours/comment to "not a colour", syncs, builds a MainWindow and selects a document whose line is "<% If ' note". It then checks that "If" shows exactly 0x123456 and the comment keeps the shown default. The window lives in its own scope so it is torn down before the group is removed. This keeps the stray keys from leaking into later tests. It writes the user's real settings unless test mode for standard paths is on, which probably happens in the fixture; that still needs a look. I assume an invalid value already falls back to the default, but I need to confirm the parsing checks validity rather than accepting an invalid QColor.

I also want to pin typed multibyte text. The test types "' " on an empty line in a script block, then sends "中" and "文" as key events carrying only text. It then types "If" and checks the line reads "' 中文If". It also checks that the Chinese character and the following "If" both carry the comment colour, so the trailing keyword is not highlighted. The ColourCommand JSON strings move to raw literals; the output is the same.